Saved ODBC scenarios need their own folder on disk, set from the server config, and they should stay indefinitely. The existing file store can't hold them as it is, because it rejects any record without a valid "time" field and drops records once they age out. Scenarios have no timestamp and must not expire.

Right now FileStore::passLocked parses each file and rejects any record where HasTime fails, giving the error "\"time\" is not a non-negative integer". It keeps a record in the fresh list only if IsFresh passes against lifetime_ and now. That fits sessions and filters, which carry a time and a TTL. Scenario records are a different kind of data: they are meant to last with no time field. I could set a huge lifetime, but that would still require every scenario to carry a fake "time". So I'd rather have an explicit per-store switch, SetUndated, which clears a dated_ flag under the mutex.

When dated_ is false, the HasTime check is skipped and every parsed record counts as fresh. Unreadable or malformed files still go down the error path. dated_ probably has to default to true in the header so existing stores behave as before. The scenario module still needs to call SetUndated when it sets up its store. Tests should cover two cases. An undated store keeps a record with no "time" past any lifetime. A dated store still rejects that record and still expires old ones.